The toolbar screenshot test captures only one state: a screen with docked toolbars and one floating toolbar. We also want a picture of the toolbars as they look with every command disabled except the always-available ones. That would let us check the generated disabled glyphs by eye, now that glyphs may be drawn for high-density screens and the disabled look is embossed.

Right now ScreenWithToolbarsDockedAndOneFloating floats the statistics toolbar and waits for it to show. It then waits 200 ms, grabs the whole screen, and saves toolbars.png if CORVELLE_SCREENSHOT_DIR is set. After that it checks the floating caption colour in the grabbed image. The enabled state of the actions is never set on purpose, so the picture may show a mix. Disabled glyphs produced by MakeDisabledGlyph never get a deliberate capture. That matters now that the emboss is one device-independent pixel and glyph sizing follows the pixmap's device pixel ratio.

I'll call the fixture's EnableImageActions(true) before the first grab, so the main screenshot shows every command the way it looks with an image open. Then I'll switch to EnableImageActions(false), wait another 200 ms for the repaint, and save a second grab as toolbars-disabled.png in the same directory. The caption-colour assertion keeps using the first, enabled grab, so its meaning doesn't change. The second grab only happens when the environment variable is set, so ordinary runs just toggle the actions and wait a little longer.